Reading a decimal number in general format always goes through the hand-written character scan, even for ordinary numbers like "12.5" or "-3e4". That is more work than needed for the common case. Plain numbers should be read faster, with every input giving the same result as today.

Today readDecimalNumberInGeneral walks the text by index, tracking the sign and each part itself, whatever the input looks like. Most inputs are plain numbers, so I want to try std::from_chars first and keep the existing scan as the fallback. I only take the fast result when the conversion succeeds without an error code and consumes the whole text. Otherwise, including out-of-range values and trailing characters, I fall through to the scan unchanged. This keeps a single code path for every odd case and avoids reimplementing rounding.

The guard needs care. from_chars accepts a leading '-' but not '+', so I skip a '+' before calling it. I then require the first significant character to be a digit or '.'. That rejects "inf" and "nan", which from_chars would accept, as well as leading blanks and forms like "+-5", so those still go to the scan. The file probably needs <charconv> included. Tests should check that the fast and slow paths agree on "+5", "-.5", "+-5", ".", "1e999", "inf" and text with a trailing blank. They should also check that exponent inputs behave as the general form already allows, which still needs a look.